Curve files cut short are still accepted today. A binary curve file that loses its end keeps its whole samples, drops a trailing partial sample and loads as if nothing were wrong, even when the recorded breath runs past the point where the file stops. The result is a curve with part of its breath missing and no sign of it. Such files should be refused with a clear error, so trial views can name them as unreadable. A file whose cut only removes samples after the breath should still load.

Right now `ReadBinary` works out how many whole samples follow the header and reads them, so a truncated file gives fewer samples and no error. The header's start and end sample indices are never compared with that count. A file whose breath ends at sample 3 but holds only three samples therefore passes. The current accepted case "binary last sample cut short" (start 0, end 3, cut to 100 + 12·3 + 5 bytes) shows this. After reading the samples, I will read start and end from the head and refuse the file when `start <= end && end >= count`. The error will be "the file is cut short: the breath ends at sample %1 of %2". When start is greater than end I skip the check, because then no breath range is usable to judge against.

`ReadCurveFile(path)` itself opens a plain `QFile`. I will move it onto the shared bounded reader, `ReadDataFile` with `DataFileKind::CurveFile`, and then hand the bytes to `ParseCurveFile`. The same reader will serve `ReadFileHeaderString` and `ReadCurveScales`. The `QIODevice&` overload goes away, and the path overload gains an optional `FileVersion*`. When the reader leaves its error empty, I will report "no such file" so the caller always gets a message. Any callers of the removed overload still need a look.

The tests should pin three refusals. The first is the same cut with end 3, which fails because end equals count. The second is start 1, end 3 cut to two samples. The third is a 751-sample recording with end 750 cut to 3,000 of its 9,112 bytes. The accepted case becomes end 2 with the same cut: three samples, a partial sample after the breath, and the expected duration becomes 0.019 rather than 0.029. For the missing-file test, I will build the path inside a `QTemporaryDir`, so the file is certainly absent under a real directory rather than depending on a fixed system path.